The phrase structs use confusing field names. In an installed subject's Phrase, pkPhraseNo holds the phrase number. In a VirtualPhrase, nPhraseNo holds that same number and pkPhraseNo holds the row's own key. The names should say what each field means, consistently across both types.

Right now copySubject assigns v.nPhraseNo = p.pkPhraseNo. It reads as if a primary key were being copied into a number field, when both actually hold the phrase's number within its file. Later, copy.phrases[i].pkPhraseNo gets the freshly added row key, so the same name means two different things depending on the struct. I'll rename both number fields to phraseNo and the VirtualPhrase key to rowKey, which matches SubjectNode's rowKey that the tests already compare against. I'm choosing this over keeping the Hungarian-style prefixes and only documenting them, because the copy line would still look wrong.

This is a pure rename, so every test that reads these fields has to follow. In this test, the copy check should still pin down that row 0 keeps phraseNo 4 and row 1 keeps phraseNo 9, and that the stored rowKey equals the key copySubject returned. Parameter names in places like DeletionHistory::deletePhrase need a look too.